The engine-calls test does two jobs: it checks that the engine calls pass and copy texts correctly, and it also pins the scanner's imports to the engine's public header. It should test only call behaviour and no longer depend on those declarations.

Today the test file includes AVKERNEL_HEADER.h and brenvald/Kernel.h next to Engine.h. Two static_asserts use std::is_same_v to check that GetSize is const char *(__stdcall *)(const char *) and that FindVirSignat returns KernelBool and takes (const char *, int32_t, const char *). Because of this the test translation unit is tied to both headers, and the file comment promises a header-agreement check that goes beyond the runtime tests. I want the file to cover only the behaviour of the calls.

I will drop the two includes, the type_traits include and both asserts, and reword the opening comment so it only claims that the calls pass and copy texts as the engine expects. EngineCalls.AnswerThroughKernelDll and the TempDir setup stay as they are. The signature agreement is probably still worth guarding, so I need to check whether the build or another test still compares the imports with brenvald/Kernel.h. After the edit, the remaining tests should still build against Engine.h alone.